Every GUI test fixture repeats the same setup: it installs a message answerer that records "caption: text" and returns a fixed button, then clears the answerer at teardown. The receive-mode fixture carries its own copy of this. I want the recording and answering done by one shared test helper so the fixtures stop duplicating it. Forgetting the teardown reset should no longer be able to leak an answerer into the next test.

Today ReceiveModeTest::SetUp calls qv::SetMessageAnswerer with a lambda that pushes caption + ": " + text into a std::vector<QString> messages_ and always returns QMessageBox::Ok. TearDown resets the answerer with an empty function. The other fixtures (work day, send window, preferences, phone book, main screen, quick fax) do the same thing. Some return a fixed Yes. Others return a mutable answer_ member that tests flip between Yes and No. I am replacing all of these with a shared qvtest::MessageLog member. It installs the answerer on construction and clears it on destruction, so the member's lifetime takes care of both steps.

It has to behave like the vector: size(), back(), operator[], clear(), empty(), comparison against std::vector<QString>. It also needs a public answer field that defaults to Yes. It needs a constructor that takes the default answer, because this fixture answers Ok. A test should confirm that the recorded strings and the button returned keep working as they did before.